The logic that cuts long lines into segments and places their runs in the bidirectional order of the whole line can only be used and tested through the Qt shaping code today. Checking that long mixed Arabic and Latin lines read correctly needs a real Qt text box and real shaping. I want that placement to work against any source of shaped runs, so it can be tested without Qt.

ShapedSegment is a concrete Qt class. It shapes a stretch of text at a given start_x, split into runs by Levels, and exposes Width, Runs (the PlacedRun list in reading order), X for the caret position in a run, and Nearest for hit-testing. Anything that places segments along a line depends on this class directly. That is why the check that long lines keep whole-line visual order lives in the Qt test file, with std::map, BidiLevels and the line_layouts header pulled in just for it. That test goes through box_->Layouts().ForVisible, so it needs a widget and real fonts.

I am making ShapedSegment implement an abstract ShapedRuns declared in host/textbox/line_layout.h. Width, Runs, X and Nearest become overrides, and the destructor is marked override. Holds, Size and the Paint path stay Qt-specific because the placement logic does not need them. An interface with four virtual calls is simpler than turning the line code into a template over the segment type, and it keeps painting out of the shared layer. The per-run virtual calls are probably cheap next to shaping. Some line-layout code probably still has to move to work in terms of ShapedRuns. The long-line ordering test leaves the Qt suite and should come back as a textbox-level test using fake runs. It should pin down two things: each run keeps the same x whichever window shows it, and the runs, with right-to-left ones reversed, add up to VisualOrder(BidiLevels(text)) with no gaps or overlaps.